The program only speaks Chinese. A user who reads English cannot switch the interface, and nothing remembers such a choice. We want a language choice between Chinese and English, offered in the View menu and stored in Config.ini. It should be applied at startup so that every window, including the loaded control's texts, appears in the chosen language from the first moment. Chinese stays the default.

At present RunKorvan calls InstallQtTranslations(*qApp) right at the start, before the paths or the config are known. So the only translations it can install are the fixed Qt ones, and nothing reads a user preference. The config now carries a Language field, read with Chinese as the fallback. That means the language can only be applied after LoadConfig. I replace the early install with ApplyProgramLanguage(shell.Config.value().Language) right after the config is set and before any window is built, so no text is first drawn in the wrong language. The header switches from qttranslations.h to programlanguage.h to match.

There is one catch. The control object is loaded later and brings its own catalogue. If it registers after the language is applied, its strings would miss the current choice. So once zel.object is owned, I call i18n::installCurrentLanguage() before ReadProperties. Switching at runtime is the main window's job, through changeEvent and the new View menu. The config tests already pin down parsing and saving. The screenshot test should cover both languages and reset to Chinese afterwards.